Today the update check waits as long as the server keeps sending and reads a feed of any size. The dialog also offers the feed's link whenever it is valid and non-empty, even a local file or another program's scheme. A check should stop, in plain words, when the answer is too large or takes too long. The link button should only ever open a web page, because the feed is another party's text.

Right now `dialog` sets `link` for an `Available` outcome whenever `available->link` is valid and not empty, so a feed naming `file:///etc/passwd` gets a button that opens it. I'll take the scheme and keep the link only when it is `https` or `http`, and drop the empty check, since an empty URL has neither scheme. I prefer a short allowlist over a blocklist of known-bad schemes, because the list of schemes a desktop hands to some program is open-ended. I'll note in a comment why the rule exists, and update the header's `Dialog` comment to say the link is only ever a web page.

The download side probably lives in the controller, which has to stop at a size limit and at a deadline. It needs wording for both stops, so I'll add `feedTooLarge` and `tookTooLong` next to `downloadFailed`. The controller will also probably need `unreadableFeed`, so it comes out of the anonymous namespace and is declared in the header. The controller changes still need a careful look.

Tests should pin down three cases:
- a newer feed with a `file:` link shows no link button;
- a well-formed newer feed padded with a comment one limit larger gives the too-large message, not "available";
- a server that trickles one byte at a time and never finishes gives the took-too-long message.

For that I'll make the test server's response a struct with a trickle flag.